Everything in the code currently sits in one journal namespace, including the pure file-format helpers and the grid model. The journal code should be split so that format helpers such as the Windows-1251 encoder and the CSV reader/writer are apart from the grid model and from the file-handling journal code. That way each layer is clearly bounded. The tests need to keep compiling against the new names.

Right now this test builds its Excel fixture bytes with journal::encodeWindows1251, which encodes a string with quoted fields, an embedded ";" and a CRLF inside a quoted cell. The encoder is moving into the core namespace, along with the reader, the table types, readDate, writeJournal and the date-text helpers. findBlockColumns, blockDatesDeclined, BlockWatch and GridModel go into model. JournalFiles and fillBlockDates stay in journal. Once the move is done, the old qualified name no longer resolves, so this fixture has to call core::encodeWindows1251 instead.

I am not adding a using-declaration or an alias that keeps the journal spelling working. That would hide the layering that the split is meant to make visible. The bytes the fixture produces do not change, because only the qualification changes. The existing reader tests that compare the Calc and Excel fixtures against Romashka still pin the behaviour. Other test files and the fuzz harness need the same renaming, and I should check for any other journal:: uses left in this file.